The test that checks another user's connections and bodies keep no caller from an answer measures what the stranger holds by looking at the process's resident size. To make that figure meaningful, it first changes the allocator's behaviour for the whole process. The result depends on how the allocator hands memory back to the system rather than on what is actually kept alive, so the test can be flaky or misleading. The bound on what the stranger holds should be judged by memory the process still has in use, without the test changing allocator settings.

Right now the test calls mallopt with M_MMAP_THRESHOLD set to 1 MiB, so large blocks go back to the system when they are freed. It then compares ResidentBytes before and after the stranger's 100 requests for a 4 MiB piece, on sockets that take little and are never read. That setting changes the allocator for the whole test process and stays in place for every test that runs afterwards. Resident size also counts freed pages the allocator keeps. So the held-minus-before check measures allocator behaviour as much as it measures what the front end retains.

I'll drop the mallopt call and base the bound on LiveBytes instead. LiveBytes is probably a helper that reports the bytes currently allocated and in use. It needs to exist or be added next to ResidentBytes, which I still need to check. I take a live-bytes baseline beside the resident one. I keep ResidentBytes for `before` and `peak`, so the failure message still gives the resident context. The limit stays the same: settings.callerBodyBytes plus settings.callerReplyBytes plus 48 MiB. The subtraction is on size_t, so if live bytes fall below the baseline it wraps around and fails loudly rather than passing. That is acceptable, but worth keeping in mind.